Lobby protocol lines are built and matched as loose strings. Each caller pads fields by hand and turns numbers into text itself, so a wrong field count or a mistyped code goes unnoticed. I want each message's code and field layout defined in one place so senders cannot drift.

Right now the kick/ban handler tells a ban from a kick by comparing the first field directly against L::kArenaBan, which works only while the codes are plain strings. Once codes become typed identifiers, that comparison has to go through the code's textual name, the same way the handler table in the constructor will key on names. RemoveFromArena also sends the root-level arena arrival with an empty path and three "0" fields. The other arrival sends, in OnVector and MoveToArena, are moving to path, user-arenas flag and routing mode, without the trailing "0". The root case has to match, or it becomes the odd one out.

Dropping that trailing field changes what goes over the wire, so client-side parsing of the arrival line probably needs a look. A test should check that leaving to the root yields an arrival line with the same field count as entering a real arena. It should also check that a ban request still produces the "banned" reason while a kick produces the "removed" one.